The start-up preparation always takes its picture from the real screen, the window in front. That means a test of the start-up's threading (the lock, waiting for the folder reply) depends on a live display. The capture should be something the caller supplies, so tests can pass a fixed picture instead.

Today StartPreparation takes only the command line. Its thread runs PrepareStartUp, and step 9 calls ScreenCapMain::CaptureToWorkFolder with no argument, so it grabs whatever is on screen. The preparation signature is moving to take a CaptureProvider reference, which StartPreparation's lambda captures by reference. The main program will pass an X11CaptureProvider. In this test I need to stop depending on the screen. I'll build a small 24-bit bitmap with torvo::gdi::Bitmap::Create(4, 3, 24) and wrap it in a FixedCaptureProvider.

Both the bitmap's unique_ptr and the provider have to live on main's stack, declared before the future. The header says capture must outlive the future, and the preparing thread reads it only at step 9, after the folder reply has come, not while the test is blocked in accept and then sleeping. I could have faked the display at a lower level, but the injected provider is simpler. The test still has to show that the preparing thread waits for the reply once it is past the lock, and now it does that with no display present.